The reader tests leave two edges unpinned. The block-boundary test for the line reader builds lines of shifting lengths until the text passes 3 MiB. Where the line breaks fall against the block edges is left to chance, so the hardest case, a line break that is the very first byte of a block, may never be hit. The malformed-input suite only checks rows that fail, so nothing confirms that the study reader accepts a 29-character SNP name or large negative and positive positions. Both edges should be covered on purpose, so that a regression fails a test.

The boundary test in TextReader, HandsOutLinesAcrossBlockBoundaries, currently appends lines made from "row", a counter, up to 976 filler characters and an occasional carriage return until the text reaches 3 MiB. That crosses block edges, but whether any newline lands exactly at a block start is an accident of the arithmetic. With 1 MiB blocks, I want the newline of one line to be byte 1 << 20. So I start with 1048 lines of 999 'x' characters, which with their newlines fill 1,048,000 bytes. Then I add one line of 576 'y' characters, so its newline sits at offset 1,048,576. After that, the old varied lines follow until there are 5000 lines, so later boundaries still fall anywhere, including inside "\r\n" pairs. I build the text from the expected lines in one place. An ASSERT_EQ on text[1 << 20] being '\n' guards the layout, so a later edit cannot silently lose the case. A short comment says why the numbers are what they are.

The second gap is in MalformedInput, StopsWithTheMessage. Every case carries an error containing "%P", and the fixture calls find and replace on it without any check. An empty error would make find return npos, and replace would then throw. I want the same table to hold a case that must read cleanly, next to the 30-character-name case that must fail. So I treat an empty error as "no error expected". The "Error: '" prefix and the path substitution apply only when the error is non-empty, and the comparison uses the built string directly. This relies on error_line giving an empty string when the callable returns normally. I need to check that it does rather than assume it. A separate success test would work too, but it would duplicate the temp-file and reader dispatch. Keeping it in the table places the accept case right beside its reject twin.

The new row uses the study reader. Its first line has position -299999999, and its second has a 29-character name made from kName30 minus one character and position 299999999. One genotype code per line keeps the count of individuals consistent. Together with the existing 30-character case, this pins the name limit at exactly 29. It also shows that positions of that size, in either sign, are not refused. I should confirm the reader truly accepts these today. If it does not, the test exposes a real problem rather than one I should hide.

Nothing else in the fixture changes. The Settings with nTR = 1 and the reader dispatch stay as they are, and so does the comment at the top of the file.